Over UDP, a datagram carrying only part of a frame leaves the receive parser mid-frame. The next datagram's bytes, possibly from another sender, get stitched onto the stale leftovers, which corrupts or loses a good message. Each datagram should be parsed on its own, with abandoned leftovers counted as discarded bytes.

Today every received buffer goes through processRxDataDefault, which forwards straight to processRxData with no logger. The protocol parser therefore treats all input as one continuous stream. That is right for serial, but for datagrams the packet boundary is a message boundary. Any partial frame left in the parser should be dropped, not joined to whatever arrives next. This matters more now that the UDP transport filters by allowed peers and tracks rejects, since data from different senders should never be merged.

I'll add a datagram entry point that calls m_pProtocol->Restart() before handing the bytes to processRxData. When Restart reports a positive abandoned count, I'll add it to m_nBytesDiscarded with a relaxed fetch_add. I'll skip the restart when m_sigRawRx has subscribers or there is no protocol. My guess is that raw consumers take the bytes unparsed, but I still need to check that against how processRxData uses the parser in that case.

I also need to confirm that the UDP receive path calls the new entry point rather than the default one. A test should send a truncated frame and then a complete frame in a second datagram. It should check that the complete frame decodes and that the discarded count rises by the truncated length. A second case should check that nothing is restarted while a raw-rx subscriber is attached.